The lobby server's write coalescing window is fixed. Operators cannot tune how long a recently written client waits before its next write. That wait trades system calls against latency. Make the window configurable from the command line, in milliseconds, with 0 meaning write every loop turn.

Today the write pacer is built as m_writePacer(io), with only the io_context, so whatever coalescing window it uses is probably built into it. ServerOptions already carries similar per-client knobs, such as loginTime and maxUnsentBytes. I am adding a writeWindow of type std::chrono::milliseconds to ServerOptions, defaulting to 30, and passing it into the pacer's constructor. I prefer this to a compile-time constant because the right value depends on load and on how much latency clients tolerate. The pacer constructor and its timing logic still need a look, to make sure it accepts the duration and treats zero as "write every loop turn".

For parsing, --write-window takes a count with a minimum of 0. Anything over 60000 is rejected with an invalid_argument, because a minute-long window makes no sense. The usage text and the header comment both need the new flag. Tests should pin down four things: the default of 30, that 0 is accepted, that 60000 passes while 60001 throws, and that a non-numeric value is rejected.